The small dialogs built with the shared banner layout can be narrower than their own banner text. When that happens, the title and subtitle get cut off with an ellipsis. The quick-text category dialog is one example: "Category Information" and "Enter the name of the category" do not show in full. Every dialog laid out this way should be at least wide enough for its title and its subtitle to each appear whole on a single line, whatever the font and style.

Today LayOutDialog puts the fields, the OK and Cancel buttons and the banner together, but the dialog's width comes only from its contents' size hints. The header paints its title and subtitle into rectangles that ComputeLayout derives from the header's size, alignment, icon size and edge size. If the fields are narrow, those rectangles end up shorter than the text, and it is elided. I plan a header method that works out the narrowest dialog in which both texts fit. It measures each text with QFontMetricsF, using the same FontForCellHeight fonts the header paints with, so the measurement matches what is drawn. It takes the larger shortfall against a layout computed at zero width, then adds one pixel of slack. That works because the text rectangles grow one pixel for every pixel of width. LayOutDialog then sets the minimum width to the larger of this value and minimumSizeHint.

Computing at zero width avoids depending on the header's current size before it is shown. If there is no icon, I pass an empty size so the texts reclaim the icon's room. An empty subtitle measures as zero, so the title decides the width. A test should open the category dialog and check that each text's advance fits inside its layout rectangle at the header's actual size.